Every caret jump (go to line, jump to a mark, search hits, cursor keys, page up/down, mouse clicks, line joins, Enter, inserted pictures) moves the caret its own way. Scrolling, clamping and the redraw of the scroll bars and position display differ from one caller to the next. I want one consistent caret move that all of them use, so behaviour matches everywhere.

In `gehe_zu_zeile`, the code writes `a.crs_zeile` directly, calls `zeige_zeile` and then `cursor_bewegt`. The other jump sites each write `crs_zeile`/`crs_spalte` themselves, each with its own clamping and scrolling. Search changes `oberste_zeile` by hand. The cursor keys bound the row by `max_zeilen_index` and the column by `zeilen_laenge - 2`. After a picture insert, an inactive window only gets `invalidiere`. These copies will drift apart. Instead I route every move through one `setze_cursor(id, zeile, spalte, sicht)` in text_fenster.h. It clamps, scrolls according to a view policy (`folgt`, `bleibt`, `oberste_zeile`, `mit_abstand`) and redraws.

For go-to-line, I pass `nummer - 1` and keep `a.crs_spalte`, using the default view. Input outside the text still clamps to the first or last line, which matches the code comment. I still need to check that the default policy brings the line into view the way `zeige_zeile` did. Tests should pin these: 0 and oversized numbers, the column staying put, and the position display updating.